Tests and teardown code close forms through two styles at once. Some forms go through a free function such as form1unload(). Others repeat a pattern by hand: check whether the form is loaded, then call its Unload. For example, the folder selector tests write "if (form2loaded()) form2().Unload()", and the tray code peeks at form4. Each form also needs its own loaded and unload helpers. I want one uniform way to ask whether any form is loaded and to unload it if so, used the same way for every form. Teardown should read the same everywhere and stop depending on per-form glue functions.

Today each form's lifetime is handled by its own loose helpers. Form1's source keeps a file-local `FormSlot<Form1> slot` inside an anonymous namespace. It exposes three free functions over it: `form1()`, `form1loaded()` and `form1unload()`, and the last of these peeks at the slot and calls `Unload` when something is there. The folder selector tests use `form2loaded()` and `form2()` in the same way. The about box tests use `aboutboxloaded()` and `aboutbox()`, and `DriveTest::TearDown` does `if (Form4* tray = form4.peek()) tray->Unload()`. So the "unload if loaded" idea is written out four or five different ways. Form4 is already used as a slot object named `form4`, while the others hide their slot behind functions. That mismatch is why the code looks uneven.

`FormSlot<T>` already has `loaded()` and `peek()` and is callable to get the form, so the natural fix is to give it the missing verb. I'll add an `unload()` member that calls `form_->Unload()` when `form_` is set and does nothing otherwise. Then I'll expose each slot directly under the form's lower-case name. For Form1 that means moving `FormSlot<Form1> form1;` out of the anonymous namespace and deleting `form1()`, `form1loaded()` and `form1unload()`. `form1()` keeps working because the slot is callable, and `form1.loaded()` and `form1.unload()` replace the other two. I prefer this to adding a generic free function like `unloadIfLoaded(slot)`. The slot already owns the loaded/not-loaded state, and putting the guard there means no caller can forget it. The header comment on `unload()` should say plainly that it touches nothing when the form isn't loaded.

The same treatment probably applies to form2 and aboutbox, since the tests now call `form2.loaded()`, `form2.unload()`, `aboutbox.loaded()` and `aboutbox.unload()`. Their sources and headers still need a look, so the old free functions go and an `extern FormSlot<...>` declaration replaces them. The form headers that declared `form1()` and friends need the same change, and any production caller of `form1loaded()` or `form1unload()` must be found and switched over.

One edge case is in the folder selector's `whileOpen` timer callback. It used to guard both the inner callback and the unload with `form2loaded()`. The inner callback may itself close the dialog, for example by pressing Command1 or Command2. So the unload after it must still be conditional, and the slot's own check handles that. The call to `inside(form2())` still needs its explicit `form2.loaded()` guard, because calling the slot on an unloaded form would probably load it. TearDown should be just as safe when a test has already closed everything.

While I'm in these files, several other things change alongside. The button helper is now called `press()` instead of `click()`. The editor functions get clearer names: `openInDesktopEditor` and `registerNotepadStandIn`. `Check2.setValue(1)` becomes `CheckBox::Ticked`. A handful of comments that explained behaviour by pointing at the old system now describe the behaviour itself, and I'm rewording the folder selector comment about dot folders the same way. These are renames and wording only. The callers of the renamed functions will need updating too.

For tests, the existing suites already pin the behaviour: each dialog test asserts `loaded()` is false after OK, Cancel, Enter or the close box, and true after Esc or a failed OK. They should pass unchanged in meaning. What is worth pinning directly is that `unload()` on a slot that was never loaded, or was already unloaded, does nothing and doesn't create the form. It should also leave `loaded()` false after it runs. The repeated calls in TearDown and in the per-iteration cleanup loops exercise exactly that.